In hash_block, every file queued for the read ring is tracked across four separate arrays (name_at, owner, content_at, size), all indexed by the queue position. Each array must be written in step when a file is queued and read in step when requests are built and results checked. This is easy to get out of sync, and the result loop repeats slots[owner[q]] many times. I want each queued file's bookkeeping kept together as one record. The code should read more plainly, with behaviour and output unchanged.

Right now hash_block fills four parallel arrays of ReadRing::kMaxBatch entries for each file it queues for the ring. These are the path index, the name's offset into scratch.names, the content offset into scratch.contents, and the file size. The request-building loop indexes name_at, content_at and size by q, and the result loop indexes owner, content_at and size by q. The result loop also writes slots[owner[q]] four times and paths[owner[q]] once. It is all correct, but the four values really describe one thing. Nothing ties them together except the shared counter, so a later edit could set three of them and forget the fourth.

I'll fold them into a small local struct holding index, name_at, content_at and size, and keep one array of them. Queuing then becomes a single aggregate assignment, so a missing field stands out in the initializer. In the result loop I'll bind a const reference to the queued entry and a Slot reference once, then use them for the digest, the hit flag and the streaming fallback. The struct stays local to the function because nothing else uses it. The streamed array stays separate since it only holds indices.

One point must survive the change. The entries keep offsets, not pointers, because scratch.names and scratch.contents can still grow after a file is queued. The contents resize happens only after the queue loop, and the names buffer probably grows as paths are appended. Pointers are formed only when the requests are built, after any resize. I'll put a short comment on the struct saying so, so nobody later "simplifies" it into pointers. The capacity stays size + 1, a result equal to size still counts as a hit, and any other outcome still falls back to stream_regular_file.

This is a pure refactor, so the existing hashing tests should cover it. It is worth checking that a batch mixing ring-read files with streamed fallbacks still gives the same digests and hit flags. Another useful case is a batch big enough to force scratch.contents to resize, so that the offset handling is exercised.